When a boat name is too long, the importer gets as far as creating the archive and then fails with a vague file error. On Linux a file name holds at most 255 bytes of UTF-8. On Windows without long paths, a name holds 255 UTF-16 units and a whole path holds 259. We want a platform query that says, before anything is written, whether a path fits this system's limits. If it does not, the answer should name which limit is broken, in the system's own units. The import and the check can then refuse such names early and clearly.

Today nothing in the platform layer knows the length limits. A name that is too long is only noticed when creating the file fails, and the message then carries whatever the system said. The platform header needs a function that takes the engine's UTF-16 path and returns a reason. It returns an empty string when the path fits. Otherwise it returns "a file name holds at most 255 bytes" or "a path holds at most 4095 bytes" on Linux, or the "characters" wording with 255 and 259 on Windows. The boat name check can then put that reason into its own message.

The key point is to count the way the system counts. On Linux I convert to UTF-8 and measure bytes. On Windows I count UTF-16 units. A name of accented letters therefore reaches the limit at half the letter count on Linux and at the same count on Windows. The name limit applies to each component between separators. The path limit applies to the whole string.

The platform test should pin both boundaries. For names: 254 units of é pass, 255 ASCII letters pass, 256 ASCII letters fail, and 256 units of é fail, each with the name reason. For whole paths, I build an ASCII path of exactly the longest length from folders of 100 letters plus a final name. That path must pass, and one unit more must fail with the path reason. Building the path this way keeps every component under the name limit, so the only thing tested is the whole-path limit.